The ID card screen takes the holder's name, designation, mobile, date of birth, blood group and email and puts them on a card without checking them. The other staff screens already check these texts. The card screen should apply the same per-field rules and report which field is unacceptable before a card is produced.

Today `loadCardHolder` fills a `CardHolder` straight from the row: name, designation, mobile, dob, bloodGroup, email and the photo bytes. Nothing afterwards judges those texts. The staff master, institution profile, transport log and certificate code all describe their typed fields to `FieldText` with a label and a `Kind` and get a refusal back. I want the card holder checked the same way, with the same label and kind for shared fields: "staff name" as `PersonName`, "designation" as `Line`, "mobile" as `Phone`, "email" as `Email`. The date of birth goes in as `Code` and the blood group as `Line`. The photo is left out because it is not text.

This returns the refusal string rather than going through `FieldText::refuse` and a `WriteResult`. Producing a card is not a write, and the screen only needs words to show. The certificate code keeps a `textRefusal` beside its write path the same way. I pass the values untrimmed, unlike the staff record; whether `FieldText` tolerates stray spaces still needs a look. The header needs a declaration, the source needs `core/fieldtext.h`, and the card screen has to call the check and stop on a non-empty result. A test should show that a clean holder gives an empty string, and that a bad value in, say, mobile gives a refusal that names that field.